Several remote test fixtures each make their own temporary folder under /tmp, point NVUPDATE_CONFIG at an nvupdate.ini inside it, write that file, reload the settings, and then undo all of it by hand in TearDown. The discovery-service lookup tests and the gateway manager tests both carry this copy, and the address-server settings helper has a third one. Because the copies are kept separately, a fix to the save-and-restore logic made in one place can miss the others. The temporary-config handling should live in one place that every one of these fixtures shares.

Today DiscoveryServerTest::SetUp calls mkdtemp on "/tmp/nvdiscoXXXXXX" and saves the old NVUPDATE_CONFIG value along with whether it was set at all. It then points the variable at m_folder + "/nvupdate.ini". SetDiscoveryHost writes the [Servers] section with an ofstream and calls NvReloadSettings. TearDown removes Serversoft.dat and the ini, removes the folder with rmdir, restores or unsets the variable, and reloads. The gateway manager fixture does almost the same work with the prefix "nvgwmgr". CServiceHostSettings in the shared peers header does it too with "nvaddrsrv". These are three copies of one lifecycle.

I'll pull that lifecycle out of CServiceHostSettings into a RAII class, CConfigFolder, placed in the same header. It takes the folder prefix, exposes Folder() (empty when mkdtemp fails), IniPath() and WriteIni(text), and restores everything in its destructor. Copying is deleted so the folder can't be restored twice. CServiceHostSettings then holds one of these and keeps only Point(). Each fixture gets a member built from its own prefix, so the folders stay easy to tell apart. I could give the fixtures a common base class, but a member composes better: the gateway fixture already has clock members in a set order, and CServiceHostSettings needs the same behaviour without being a test at all.

One edge case is the cleanup order. Members are destroyed after TearDown runs, so the discovery TearDown only has to delete Serversoft.dat before the rmdir in CConfigFolder's destructor; otherwise rmdir would fail on a folder that isn't empty. In the gateway fixture, DisposeGatewayMgr still runs in TearDown, before the settings are restored. The mkdtemp failure now appears as ASSERT_FALSE(Folder().empty()) in SetUp. The behaviour to pin down is that each test still sees its own DiscoveryHost and ServiceHost/RelayPort values, and that NVUPDATE_CONFIG is back to its old value once the fixture is gone. The existing test cases cover the first part. The includes change as well: cstdio is added for std::remove, and cstdlib is no longer needed.